Two benchmark programs each carry the same block that registers the walk or survey files on the document and opens the projection, exiting with "cannot open" on failure. The duplicated setup should live in one shared place so both benchmarks stay consistent and future benchmarks reuse it.

Today Prepare in this benchmark loops over study.walks and, for each path, builds a CDataFile with title set to FileNameOf(path) and path set to the path, adding it to doc.files. It then calls OpenProjectionFile and, on failure, prints "cannot open" with the projection path to stderr and calls std::exit(1). LoadTimed in the other benchmark does exactly the same with scene.surveys and scene.projection. Two copies of bench setup will drift apart, so I want one helper in a shared bench header, OpenStudyFilesOrExit(doc, projection, paths, ui).

I keep the helper's behaviour identical: files are added before the projection opens, the message text stays the same, and the process still exits with status 1, since benchmarks have no sensible recovery. It takes the path list and projection directly rather than a study struct, because the two callers use different types. Both files then drop the ProjectionOpen include and include the new header instead. The new header and its source still need to be created and added to the bench build, and the remaining includes in both files need a check. A quick check should confirm that doc.files ends up with one entry per path, with the right titles.